The settings-file and settings-path tests are wordier than they need to be. Row structs are spread over several lines, some rows repeat what other rows already prove, and comments explain more than the rows themselves do. This makes the tables slow to read and maintain. The wider test suite is getting the same tightening. I want these two tests as compact as the rest, while still covering the same behaviour: every key and section rule when reading settings, and the rule that the settings directory ends at the last separator of either kind, including the length limit.

SettingsPath.DirectoryEndsAtTheLastSeparatorOfEitherKind has five kinds of row. One uses only backslashes and one only forward slashes. Two use mixed separators: in one the last separator is a forward slash, in the other a backslash. The rest are a bare file name, which gives an empty result, and the two long-directory boundary rows. The mixed rows already cover a final separator of each kind. Each also has the other kind earlier in the path, so they test that the *last* separator wins, which the single-kind rows cannot. The single-kind rows add nothing, so I'll drop them and keep the mixed, bare-name and boundary rows.

The boundary pair stays as is: 247 'd' plus "/" still yields the settings path, and 248 'd' plus "/" yields "". The comment on it currently spells out the 11-character name and says that 249 characters do not fit. I'll shorten it to say that 248 characters of directory and separator leave exactly room for the name and the terminator. The overflow case is visible in the next row.

In SettingsFile.ReadsEveryKeyWithSectionKeysAndShadingInAnyCase I only fold the anonymous row struct onto one line, as the scan-resolution cases elsewhere already do. Its rows and the comments on them stay the same, so the case-insensitive keys, the section filtering, the 16-bit truncation of -1 and 65792, and the default "Shading" behaviour are still checked. The path test still needs to cover a last separator of each kind, a name with no separator, and both sides of the length limit. The mixed, bare-name and boundary rows do that.